A lone Esc that the terminal loop reads during a `wait` pass has to become the Escape key on a later pass, once the editor's time-out has run out, even if the terminal sends nothing more. The loop tests do not cover this path: the input is taken in one pass and the key is delivered in another. I want a test that pins it down. The focusable widget that records the keys it gets is written inline in one test today. It should become a shared fixture helper so other loop tests can use it too.

In the Loop fixture, AnEscapeWaitsForTheNextRead declares a function-local static vector of key codes and builds a focusable widget inline, with a lambda that pushes `gui::delivered_record().code` on each EVENT_KEY. A new test needs the same recorder. The event op is a captureless lambda, so the vector has to sit at namespace scope, next to `elapsed` and `watched`. I'll add a fixture method, `key_taker`, that clears the vector and makes the widget, and the existing test will call it. Its behaviour should stay the same.

The case I want covered: `gui::wait_events` with `answers = {tty::WAIT_INPUT}` and `incoming = "\x1b"`. That one byte could be the start of a sequence, so the first pass must deliver no key. Then I move `now` forward by 100, which is presumably past `terminal::ESC_TIMEOUT_MS`; the Input tests rely on the same step for a lone Esc. The next pass gets nothing new from the terminal, but input_step compares the clock with `input_stamp` and should decode the held byte as key 27 and empty `gui::input`. This is where a mistake would show: a loop that only decodes when new bytes arrive would keep the Esc forever. input_step is also being changed elsewhere, so it now computes the time-out before decoding (that value is also used when an Esc is followed by another Esc). The test also guards against regressions there.

The test should also check the frame count. After the Esc is delivered, a third `wait_events` finds nothing left to decode, so it should run no frame. With the two earlier passes each running one frame, `frame` stays at 2. I'll assert the exact key list, so a stray extra key or an Alt-style swallow fails too, and assert that `gui::input` is empty.